Two test files each carry their own copy of the code that fills a BvhMathObject's segments from a "start>end distance mass;" string: a private static helper in the mass-segment tests and the body of bind() in another test. Any fix or change to that format has to be made twice. The tests should share one implementation.

Today TestMassSegments has a private static setSegments, and another test's bind() repeats the same loop inline. Both clear the segments, split the string on ';' while skipping empty parts, and take the joint names from everything before the last two space-separated fields, split on '>'. Because the names come from that leading section, a name with a space such as "End Site" survives. The second-to-last field becomes the proximal distance and the last becomes the mass. I'll move this into the shared TestSupport namespace as one free function. The header needs only a forward declaration of BvhMathObject, while the support source includes physics/bvhmathobject.h. The behaviour stays exactly as it is.

The callers change as well. TestMassSegments calls TestSupport::setSegments, and bind() becomes one call to it, followed by its existing setBvhFile and findMassJoints. The format comment belongs on the header declaration so it is not lost with the private helper. I'm not writing a new test for this. The existing mass-segment and bind tests, including the "End Site" case and the case where the last mass is removed, run through the shared helper and should still pass unchanged.